When replaying a recording with a frame dump folder set (through TARN_DUMP or --dump), the folder has to exist already. Replay should create the folder, including any missing parents, and fail clearly with a message if it cannot, rather than leaving dumping to fail later.

In RecordingFromEnvironment, the replay branch reads the dump path with Setting("TARN_DUMP", "--dump") and the frame range from TARN_DUMP_FROM/--from and TARN_DUMP_TO/--to. When the path is non-empty, it passes it straight to player->DumpFrames. Nothing makes the folder first. If the folder is missing, writing the frames probably fails quietly or per frame, deep inside the dump code, where the cause is hard to see. I want the folder made up front, with std::filesystem::create_directories so that nested paths work.

I use the error_code overload so that a failure does not throw out of host setup. On failure I print "tarn replay: cannot make the folder" with the path and failed.message() to stderr, then exit with std::_Exit(2), so the user gets one clear error and no partial replay. A folder that already exists is not an error. The call only returns false and leaves failed clear. Tests should cover a nested path that does not exist yet, which should end up with frames written, an existing folder, and a path that cannot be created (for example one under a regular file), which should exit with status 2 and print the message.